The server has no cap on sessions held by visitors who have not signed in, and no limit on repeated failed sign-ins. One busy stranger can fill the whole session table or keep guessing passwords. Operators need both limits, each with a sensible default. The command line should accept them with the usual spellings, refuse zero or non-numeric values, and document them in the usage text.

The command-line test checks defaults such as host, port and session minutes. It also runs a table of arguments that must come back as Outcome::Invalid, for example "--max-sessions 0" and "--max-sessions many". The parser is gaining two options, --signin-failures and --max-anonymous-sessions. Each goes through readNumber with a lower bound of 1. The defaults are 5 failures and 1000 anonymous sessions, and the usage text states the same numbers. The test should pin those defaults so the usage text and the struct cannot drift apart.

Zero is the edge that matters. A zero anonymous cap would shut out every visitor who is not signed in. A zero failure limit would make every sign-in wait. Both rows belong beside the existing "--max-sessions 0" case. I'm not adding a non-numeric case for the new options: they reuse readNumber, and the "many" row already exercises that path. The page server now hands the anonymous cap to PageExchange, and main offers the failure count to the window. End-to-end tests cover that wiring separately.